The communication settings dialog is about to have its panel-building code reworked, and its construction is changing too. Today nothing in the tests checks where each control sits inside its collapsible panel, so a control that lands a pixel off only shows up when someone compares screenshots. I want the tests to pin the exact position of every control in every category panel, and each panel's content height, for device types 0, 1 and 2. Captions and check boxes should be checked by position only, since their size depends on text and font. The existing dialog tests must keep passing as the dialog's construction and modal entry point change.

The tests today build the dialog with a plain `TFParGen dialog;` and run it modally through `Execute()`. Layout is covered only coarsely. `layout_by_device_type` and `Visible_Captions` check which captions show, and the collapse test compares the slave panel's size hint with the header height. That is enough to catch a row that appears or disappears. It does not catch a builder that puts a combo box at 170,10 instead of 170,9. Because the panel builders are being reworked, I want a test that fails at that level of detail before any of the rework goes in.

The dialog's interface is changing at the same time. `TFParGen` now takes the text table it reads its captions from, so it can no longer be default-constructed. `Execute()` goes away and `exec()` becomes the entry point. `TCategoryPanel` moves into its own header, and its header constant is now `kHeaderHeight`. In the tests I will switch every construction to `Run_ParGen_Dialog` from `support/RunContext.h`, which presumably builds the dialog with the run's text table. Every `Execute()` call becomes `exec()`. The collapse test's comparison uses the renamed constant. I still need to check that `Run_ParGen_Dialog` exposes `FormShow`, `exec` and the object-name lookups that `Control<>` relies on.

For the new check, I considered comparing one `QRect` per widget. I am going with a flat `QStringList` of lines such as "E_Master_TimeOut 170,121 80x22", built by `Panel_Geometry`. A failing `QCOMPARE` then shows the control by name along with its numbers, which is what whoever breaks a placement needs to see. The helper walks the panels in a fixed order: device type, slave 1, slave 0, master, Ethernet, Ethernet connection. Each panel contributes a line with its content height, then its direct children of `Content()`. Those children come back in creation order, so the test also pins the order the controls are made in. I think that is worth keeping, because it probably affects focus order. Labels and check boxes get only their position. Their size follows the text and the system font, and including it would make the test fail from one machine to the next. Fields, lists and buttons are checked by size as well.

The expectations are data-driven over device types 0, 1 and 2. Types 0 and 1 place everything the same way and differ only in what is visible, so they share one list. Type 2 has no RS232/RS485 row. Its master panel's other rows move up by one, from baud rate to timeout, and the panel's content height drops from 155 to 127. I derive type 2 from the shared list by replacing entries whose first word matches. That keeps the difference visible in the test itself. The serial row's hidden label and combo keep their old entries, so their geometry stays pinned even while they are not shown.

There are edge cases in how the test runs. `Write_Type` has to run before the dialog loads, so that `FormShow` lays out for that type. The test calls `show()` before reading geometry so that the positions have been applied. The Ethernet address rows interleave fields with dot labels. Those dots are checked by position only, and they test the 52-pixel field pitch directly.

The update dialog gets a matching `Controls_Stand_Where_They_Did` in its own test, for the same reason, because its panels are being rebuilt alongside this one. The other tests in this file should behave as before, apart from the construction and entry-point renames.